Two startup problems come from the data folder. If its path is too long, the program starts anyway and fails later in ways that are hard to diagnose, so it should refuse to start cleanly. If leftover commit files in the folder do not belong to this installation, the user should be warned at startup rather than finding out later.

Today RunApplication checks only MayStart before it sets the data folder from GetCurrentDir and registers the work tables. After that it recovers any unfinished switch, warns when the folder is read-only, and recreates damaged tables. Nothing checks whether the folder path fits the length the database layer can handle, and nothing looks at whether the commit files there are ours. I am putting both checks in a separate data_folder_checks unit so that the startup function stays a plain sequence of calls. FolderPathFits joins the MayStart guard and returns 0 before SetDataFolder runs, which means no table is ever opened on a path that might be cut short. WarnIfCommitFilesForeign goes inside the try block, after RecreateDamagedWorkTables, so any failure it throws reaches ReportStartupFailure.

The path check probably needs to show its own message before it returns false, since the caller exits without a word. The foreign-file check should only warn and not stop the start, the same way WarnIfFolderReadOnly does. Tests should cover a path just under the limit and one just over it. They should also check that a folder with no commit files gives no warning and a folder with foreign ones does.